The command line tool trusts its surroundings too much. Only the code output checks whether standard output was written: `--help`, `--version` and `--list-kinds` report success even when standard output is full or closed. A failed write of the code only changes the exit status and prints no message. A spread file is read whole before anything is checked, so an endless stream such as /dev/zero never ends. Arguments are taken as text, so a file name that is not UTF-8 is lost. Every failure should be told on standard error with its reason, and `--help` should document the exit statuses and input limits.

Today `RunCommandLine` takes a `QStringList`, so every argument has already been decoded before I see it. Output goes through `Print`, which calls `fwrite` and ignores its result. Only the final code path checks `fflush` and `ferror`, and it returns 1 without saying anything. The help, version and kind-list branches return 0 regardless. A spread file is loaded whole: `ReadAll` for standard input, `QFile::readAll` for a named file. Only then does `ParseSpreadFile` look at the bytes. Input with no end, like /dev/zero, grows memory until something gives, and the parser's limits never get a chance to apply.

For output, I want one place that performs every write to standard output and remembers the first failure with its errno. I'll call it `TStandardOutput`, with `Write` and `Finish`. `Finish` flushes and reports the first error. After the first failure, later writes are skipped. If errno is zero, EIO stands in so a failure is never reported as success. A small `finishOutput` lambda then prints "cannot write to standard output" with the `strerror` reason and returns 1. The help, version, list-kinds and code branches all end through it, so the exit status is the same everywhere. The `-o` path keeps status 2, since that failure concerns a named file.

For input, the limit must be enforced while reading, not after. The spread parser is gaining an incremental reader, `TSpreadReader`, with `Add` and `Finish`. So I read 64 KiB pieces with `fread` and stop as soon as `Add` refuses. Its error then comes out of `Finish` with a line and column, like any other parse error. That turns /dev/zero into an error at line 1, column 4097. Reading whole and checking the size afterwards would not stop an endless stream. I clear errno before reading so a read error gets its own reason.

Arguments become a `QByteArrayList`. A new `argc`/`argv` overload passes the raw bytes through. The old `QStringList` overload stays and encodes its strings to UTF-8. A grid file is opened with `fopen` on its exact bytes, so a name that is not UTF-8 still opens. `WriteCodeFile` takes a `QString`, though. So for `-o`, I decode the name and refuse it if the bytes do not round-trip, because otherwise a different file would be written. Both file options also reject an empty name or a name containing a zero byte. The system cannot use either, and a zero byte would silently shorten the name. Argument names, kinds, times and file names appear in messages. They are now rendered with `ShownBytes`, `QuotedText` and `ShortText`, which probably escape control characters and shorten long input so a message cannot disturb the terminal. I should confirm what those helpers do. The kind and the time are decoded from UTF-8 only where they are compared or parsed.

A few edge cases. Standard input must not be closed after reading, and a named file must be. `fopen` failure reports its errno at once. The usage text gains a paragraph with `kMaxSpreadFileBytes`, `kMaxSpreadLineBytes` and the meaning of exit statuses 0, 1 and 2, so the limits shown always match the code. Renaming the local result from `output` to `result` frees the name for the checked writer.

Tests should run the argv overload against /dev/full for each of `--kind`, `--names-text`, `--help`, `--version` and `--list-kinds`. Each should exit 1 with exactly "Miravox: cannot write to standard output: No space left on device". The cases should cover both a failure at the flush and a failure in the write itself. /dev/zero, given both as standard input and by name, must fail with the line-length error rather than hang. On the parser side, feeding the same input in pieces of any size must give the same grid or error as parsing it whole.